Several pg unit test files each build their own ConnParams by hand, copying host, port, user, password and database from the shared engine, or hardcoding loopback values for the fake engine. This duplication invites drift between tests. Connection setup for tests should be defined once and reused everywhere.

Right now GroupTest::SetUp builds a ConnParams field by field from Engine(): host, port as a string, user, password and database. It then passes that to Pool::Create with max_conns = 4. The stream reader test has a near-identical EngineParams(bool tls) that also sets sslmode, plus a FakeParams(port) for 127.0.0.1 with user and database "zavro". The pool test has the same fake-engine builder under the name ParamsFor. I plan a small shared test header with two helpers in the testing namespace. EngineParams takes an EngineProcess and an optional tls flag. LoopbackParams takes a port. Every test then calls these helpers. A fixture base class would be heavier and would not fit the free-standing Conn tests.

In this file the tls argument must default to the plaintext value, which the stream reader helper spells as sslmode "disable". Left unset in GroupTest's params, sslmode would probably end up the same. That is worth confirming against the ConnParams default. Since the tests only refactor setup, the existing suites passing unchanged is the check: the group test still creates its table and runs.